The settings and shutdown code reaches bookmarks and the text view only through a table of optional function pointers, and startup has to install those before anything works. If a pointer was never installed, bookmarks are silently not loaded and the last reading position is not saved. Settings should always load and save bookmarks and the top line, with no installation step.

Right now LoadSettings ends with `if (Hooks().bookmarksLoad) Hooks().bookmarksLoad();`. SaveSettings writes kSettingLastPosition only when app.view is set and Hooks().topLine is non-null. The hooks table exists so the shell does not depend on the index and view code. Its cost is that any path that skips InstallTextViewHooks or InstallBookmarkHooks, such as a test or a new entry point, quietly loses bookmarks and position. I want to drop the indirection: include record/app_state.h and view/text_view.h, read app.view->topLine directly, and call BookmarksLoad(app) from a shell-side bookmark_settings header. The index code keeps pure conversions, BookmarksFromStored and BookmarksToStored, so it does not have to know about the settings store.

Shutdown also has to call DestroyTextView(view, true), BookmarksSave and BookmarksFree directly. The Hooks() definition and both Install* functions go away. The test that checked the view is released through hooks goes too, along with the hook resets in the fixtures. The firstRunFontChoice and mainWindowProc hook uses in app_main also need replacing. Tests should pin down two things: the top line saved in kSettingLastPosition matches view->topLine, and stored bookmarks come back after LoadSettings with no setup step.